Every frame that is read rewrites the readings document, and each rewrite is fsynced. That fsync adds milliseconds of latency per frame on a busy disk. It buys nothing, because the document is superseded by the next frame. Readers must still always see a whole document, old or new, and never a partial one.

Today the reading thread publishes through base::replace_file, passing the readings path and the path plus ".tmp". From the cost I'm trying to remove, that probably syncs the temporary before the rename. For a document rewritten every frame that is wasted work. A crash could only lose a document that is already stale, and the sync adds milliseconds per frame that then feed into the reported latency. The host relies only on the rename: a reader sees the previous document or the new one, whole.

I'll declare a publish_document(path, text) in the readings document header. It writes path + ".tmp" through base::write_temporary_file with Durability::kUnsynced and treats a short fwrite as a failure. Then it renames with OnRenameFailure::kDeleteTemporary, so a failed rename doesn't leave the temporary behind. A failed write returns that result without renaming. I'm adding this instead of a flag on replace_file so the durability choice lives where it is justified, with a comment saying why.

The reading thread's call site switches to the new function and keeps feeding write_failed on error. A test should check that the published file holds the text and that no .tmp is left after a success.